Every DXF value costs 12 bytes, and a pair costs 14. A large drawing holds millions of pairs, and each byte is more memory to clear on load. I want a value to take one machine word, so that a pair takes 10 bytes. Values must behave exactly as they do now at every length up to the existing 2 GB limit, whether they borrow the drawing's text or own a copy. Moving, sharing and freeing must keep working, and so must re-pointing views after the drawing's bytes move.

Today DxfValue keeps three fields: a data_ pointer, a 32-bit size_ and an owned_ flag, packed on 2-byte alignment. Copy mallocs the text plus a terminator and sets all three. Release frees data_ when owned_ is set, and the move operations copy the three fields one by one. To fit in one word, I pack everything into bits_. User addresses fit in 48 bits, which leaves the high bits for a short size and the ownership flag.

The size field in the word can only go up to a limit, kLongSize. For text of that length or more, Copy puts a uint64_t size in front of the bytes and stores kLongSize in the word as a marker. View then checks for the marker and reads the real size through LongView. Such a value is always owned, so Borrow copies long text instead of pointing at it. MovedTo only re-points short views. Release still frees from the start of the allocation, which for a long value is the header, so the free stays correct. If malloc ever returns an address above the packable bits, I free it and throw bad_alloc rather than corrupt the word. The length check against kMaxSize stays as it is. The move operations reduce to copying bits_, and empty() can look at the short size alone.

A test should cover sizes on both sides of the boundary, around 32766 and 32767, along with zero, one and a large value. It should check View, size and empty for both borrowed and owned values, and check that a long borrow ends up owned. It should also check that moving leaves the source empty and that Share preserves the text.